In the transport-limits test for answers over one mebibyte, the plain and TLS servers each carry their own copy of the same request handler. The duplication invites the two copies to drift apart. The test should define the handler once so both transports are exercised with identical behaviour.

Right now the test builds two HttpServer instances, plain and secure, and passes each one its own inline lambda. The two lambdas are textually identical. Each answers any target without "big" with a 200 and "\"NoActivity\"". Otherwise it streams cases[which].length bytes, with or without a length header, and records the result in sent. Because the body appears twice, anyone adjusting one case has to remember to edit both. If they forget, the plain and https halves of the loop stop testing the same thing.

I'll bind the lambda once to a const local named answer and hand it to both constructors, with tls() still passed only to secure. Both copies capture by reference, so sharing one closure keeps them writing the same sent and reading the same which and cases. I need to check that HttpServer takes its handler by value or by a std::function that can be built from a const lvalue, so passing answer twice compiles. The test's assertions and the loop over both servers stay as they are.